Under a native Wayland session, the compact display window that is set to stay above other windows just opens like any other window, and nothing tells the user why. GTK cannot keep a Wayland window on top. The program now runs on Wayland as well as X11, so the user should get a short, translated note explaining this limit, printed once per run on stderr.

Today WxDialog::SetPos handles ZOrder::TopMost by adding wxSTAY_ON_TOP to the window's style. On X11 that works. On a native Wayland display GTK ignores it without any warning. The program and the test main now choose the session's GDK backend, so Wayland stops being a rare case. I keep the style flag as it is, since it still works on X11 and XWayland. I only add a note, and only when wxGetDisplayInfo().type is wxDisplayWayland. Probing whether the window really stays on top is not something wx offers. A message box would also get in the way of a window the user wants open all the time. So one line on stderr, in the form "AppName: text", is the least intrusive option. A function-level static flag makes it print only once per run, even though SetPos may ask for TopMost many times.

The text lives in FrameworkTexts as a new CString next to the file-dialog titles. LoadFrameworkTexts fills it from the Japanese source string through Tr. If there is no application object the texts are empty, and then I print nothing. A test could check that the flag still gets set on X11 and that nothing is printed under xvfb. The Wayland path probably can't be checked on CI.